The WAV writer for the velmoor simulator does not follow the project's current formatting style, so a format check over the tree flags it and any edit to the file brings in unrelated whitespace churn. I want this file brought in line with the formatter's output and nothing else. WAV output must stay byte-for-byte the same: header layout, sample encoding, the 2048-sample chunking and the refusal to finish a file too long for RIFF. Keeping files formatter-clean keeps review diffs focused on real changes.

The file has six routines. put32 and put16 write little-endian integers. write_header fills a 44-byte RIFF/WAVE header and writes it with fwrite. start_wav writes a placeholder header with a zero data size. append_wav converts samples in chunks of up to 2048 into a 4096-byte buffer and writes them. finish_wav rejects a data size above 0xffffffff minus 36, then seeks back to offset 0 and rewrites the header. Nothing in that logic is wrong. The only problem is layout. The code wraps single-statement for and if bodies onto their own lines, and it keeps start_wav's one-line body on the same line as its signature. The formatter configuration probably wants the opposite on both counts, with a column limit wide enough for the put16 loop to fit on one line.

So I make only the formatter's changes. Short for and if bodies join their headers. start_wav's body moves onto its own line. The header initializer is re-padded into aligned columns, which is how the formatter lays out brace-initialized arrays. I leave names, casts, the too-long comment and the evaluation order in finish_wav's return alone. Any other cleanup would mix a behavior question into a whitespace change. The likely cause is a formatting config change that other files also pick up, and that still needs a look.

The edge cases are about not changing meaning. Joining an if onto one line keeps it attached to the same statement. The re-padded initializer still holds the same values in the same positions, with the rest of the 44 bytes zero-initialized. A test should confirm that the header and sample bytes stay identical. A small round trip covering start_wav, a multi-chunk append_wav and finish_wav, compared against known bytes, would pin that down, as would the too-long rejection in finish_wav.